A graph frame whose model is destroyed first still calls back into that model in its destructor, which crashes or trips AddressSanitizer when a window releases its model before Qt deletes the graph. The strip's cell colours also need to come from the glasses' palette.

Right now GraphFrame::Private holds the listener as a plain int, and ~GraphFrame calls d->model->removeListener(d->listener) on a model that may already be gone. A window can drop its model before Qt tears down the child widgets, so that call reaches freed memory. I could insist on a teardown order, but Qt's parent-child deletion makes that fragile. Instead I'll hold a ListenerHandle that keeps a weak reference to the model's registry. It removes its listener when it dies if the model still exists, and does nothing otherwise. The destructor then only deletes d.

The strip no longer takes sequence colours from the glasses header, so the frame gets a pass-through setSequencePalette that forwards to StripView. Tests should cover three cases: a frame outliving its model, a frame destroyed first so the kept model's notify() does not reach it, and strip cells taking the injected palette's colours, with sequence 0 used for a damaged tag.